The quick scan mode is slow on large structure databases. For every target it builds a fresh query-by-target similarity matrix and then runs the full dynamic programme. It does this even though most targets in a screen are unrelated to the query, and for them no alignment path can reach the path threshold. I want the quick pass to do less work per target, above all for targets that cannot produce an alignment. The hits, scores, order and ranks must stay exactly what the current quick mode returns, including for empty, very short and borderline targets.

At present the quick branch of `scan_one` holds a `SimilarityConfig` in `ScanPlan`. For each target it calls `compute_similarity(plan.query_points, t, plan.similarity)`, which returns a new `SimilarityMatrix`, and then passes that matrix to `align_structures`. So every target pays for a fresh matrix allocation and a full dynamic programme. Nothing derived from the query but its points is reused between targets, although the query is the same for the whole scan. The similarity-scale check already runs once in `run_scan` for the quick procedure, before the loop.

I make two changes. The first is to build the similarity once per scan around the query. I do this with a `QuickSimilarity` object, created from `plan.query_points` and `similarity_config_of(plan.align)`, that fills a `SimilarityMatrix` buffer kept in the plan and reused from target to target. Both live in `ScanPlan`: the similarity as an `std::optional`, because only the quick procedure needs it, and the matrix as a plain member. Because `scan_one` now writes into the plan, it takes `ScanPlan&` rather than a const reference. The aggregate initialiser in `run_scan` loses the old `similarity` slot, and its fields are reordered. I emplace the optional only after `check_similarity_scales` passes, so a bad `e1` or `e2` is still refused with the same error before anything is built.

The second change is to skip the dynamic programme when it cannot find anything. A local path uses at most one diagonal cell per query row. When the gap term is non-negative, nothing else adds to a path's score. So the sum over rows of each row's best cell, scaled and rounded, bounds every path from above. Rounding is monotonic, so rounding the row maximum gives the row's best rounded cell. I clamp each row at zero because a path can skip a row. If that bound is below `path_threshold`, I return an empty `DpAlignment`, which is what the programme would have produced, and the rest of the branch handles it as before. I prefer this to pruning inside `align_structures`. The bound needs only one pass over a matrix I already have, and it leaves the pairwise routine, which the placement and refinement also use, untouched.

There are several edge cases. I only take the shortcut when `k.indicator` is false and `k.gap >= 0`. In indicator mode the scores are probably not the rounded similarity values this bound assumes, and a negative gap value could add to a path's score, which breaks the argument. `m.cols > 0` matters because `std::max_element` over an empty row would dereference an end iterator. An empty target therefore goes to `align_structures` as before. A query with no rows gives a bound of zero, which is fine. The bound is accumulated in `std::int64_t` so long queries cannot overflow it, and the threshold is widened before the comparison.

Elsewhere, the new header has to be included, along with `<optional>`, and `max_element` added to the algorithm include note. The placement and refinement branches do not touch the new members. I should also check that no other caller relies on `scan_one` taking a const plan.

The tests should pin down two things. The quick similarity kernel must match `compute_similarity` for the same inputs. Scans in every mode must return, for every target, the same hits that the corresponding pairwise routines give. The target set should include the dimer partner, unrelated chains, moved and jittered copies, and pieces of the query sized just at and just below what the path threshold needs, since those sit where the bound decides. It should also include a two-residue target and an empty one. The scans should use a cutoff that keeps every target and check that ranks run consecutively and scores never increase down the list, under the default and a tuned parameter set.